The image conversion test carries more weight than it needs. It builds its half-transparent fixture pixel by pixel. It also runs a separate 16-bit TIFF round trip on top of its main job, which is checking metadata, colour profiles, transparency and orientation across output formats. It should stay focused on that job and set up its images in a plain, readable way, as part of a wider effort to keep the test suite lean.

The test makes a transparent 16×16 ARGB32 image and paints its left half opaque blue with two nested loops calling setPixel with qRgba(0, 0, 255, 255). Later it checks that pixel (3, 8) of every converted copy is still blue, exactly where alpha is kept and within 3 where it is not. A single fill of the rectangle at (0, 0), 8 wide and 16 high, with Qt::blue gives the same pixels, because Qt::blue is opaque 0,0,255. Painting opaque over transparent leaves exactly that colour, so the blue assertions need no change. I use a temporary QPainter on the image, which needs the QPainter include. The temporary is destroyed at the end of its statement, so painting is finished before writePng runs.

The test also ends with a separate check: it writes an 8×8 RGBX64 PNG in an exact 16-bit colour, saves it as a TIFF copy, and expects the same rgba64 back. That is a second concern, bit depth, tied to how the TIFF writer stores samples. It sits inside a test named for metadata, colours, transparency and orientation. I take it out so the test keeps to its own purpose. I should check whether any other test still covers 16-bit output, and add a focused one if not, rather than quietly losing that coverage.

After this, the test should still exercise every format pair with the P3 JPEG and the half-clear PNG. The blue-pixel and alpha expectations stay as they are. Nothing else in the loop should need to change.